Choosing Select All in the bookmark list with many items selected should hand the whole selection to the data manager in one pass, after the same short delay a click already uses. It should not update item by item, with the inspector refreshed each time. With large libraries, per-item work makes Select All slow. A later click must still reach the data manager normally.

The controller already holds back a click's selection for a short delay before passing it on. After that delay the data manager's selectedBookmarks changes and the trash button and others become enabled, as ClickSelectsAfterTheDelayAndEnablesButtons pins down. Select All goes through the collection view's selectAll, which probably reports many selection changes in a row. Unless those reports fold into one, each one can end up as its own pass to the data manager and its own BRWUpdateInspectorViewNotification. That work grows with the size of the selection. I want the delay to merge them: each new report pushes back a single pending update instead of adding another. When the update fires, it reads the view's selection as it stands then, not a copy taken at the first report. I'd rather fix this in the controller, which owns the delay, than make the data manager or the inspector ignore repeats. They would still pay for every item.

Two edge cases matter. Nothing should reach the data manager before the delay. And once the merged update has run, the pending state must be cleared, or a later click would be swallowed. The test builds 40 items and clicks one, then selects all. It checks that the selection still has 1 item right away and 40 after waiting. It also waits a further 0.3 seconds and expects exactly one inspector notification. Last, it clicks item 3 and checks that it becomes both the sole selection and currentBookmark.